When xboard sends "ping" while the engine is thinking about its own move, the "pong" comes back before the move, because "go" only starts the search. A GUI that uses ping to sync can then treat the move as belonging to a later position. The pong should come after that move and any result line, or after the stop that ends the search without a move, and never be lost on "quit". Separately, "st" and "sd" currently cancel each other. They should combine: a fixed time per move with a depth cap, in either order.

Today "ping" builds its pong and posts it to the command queue, so it waits behind every earlier text. That is enough for "?", whose stop is already queued. It is not enough for a search on the engine's own move. The worker takes "go", starts the search and moves on, and the pong is written at once. The move arrives later through onSearchResult and is written directly by the adapter, not through the queue. So the order is wrong whenever the engine is thinking on its own move, meaning awaited_ is set, it is not pondering and it is not analysing.

I will hold those pongs in the adapter instead of queueing them. I could tag the pong to the search or have the worker write it when the search ends. Holding them is simpler, because there are only two ways such a search ends. In onSearchResult, the held pongs are written right after the move line and whatever onEngineMove writes (result or resign). That is sound because every earlier pong is already out: they were queued ahead of this search's "go". In stopThinking, they are posted as one text behind the stop. To write them before a ponder search starts, I split onEngineMove. It returns whether the game goes on, and a new startPondering runs after the pongs are flushed. Pings during pondering are posted at once, so the held ones must go first.

"quit" needs its own path. The held pongs are copied under the lock and cleared. They are then posted without the lock, ahead of MuteText and "quit", with the same retry loop, so a full queue cannot drop them. They may go before the search ends, since its move is never written once quitting.

There are a few edge cases. The held pongs leave as a single queued text, so they must fit CommandQueue::LargeCapacity together with EchoWord. A ping that would overflow that budget is answered as if no search were running. I also have post report whether the text was actually queued. If the "go" in startThinking is refused because the queue is full, no search exists. Leaving awaited_ set would hold pongs forever, so awaited_ and searchMayRun_ go back to zero. startPondering now recomputes the ponder text from expectedPonder_, because it no longer shares a local with onEngineMove.

On the clock side, setSearchTime and setSearchDepth stop clearing each other. The existing go-building already adds depth on top of either movetime or the clock, so it only needs both values to survive. I am moving that go-text assembly into XboardClock::goText, passing in the plies, the ponder flag and the time spent since moveStart_. That keeps startThinking short and lets the text be tested without an adapter. The behaviour stays the same: ponder searches are not charged the spent time and end in " ponder", and "level" and "new" still unset both values, as the old test expected for level. The header comments on setSearchTime and setSearchDepth need updating.

Tests should check go texts for "st 1"+"sd 40" in both orders, "sd" alone over the clock, "st 0" leaving the clock in charge, "level" and "new" clearing both, a ponder case with increment, and bounded absurd values (MaxMs, depth 999). For the adapter, a ping during an own-move search must be answered after "move" and any result line. A ping followed by "force" or "?" must be answered after the stop. "quit" must still emit held pongs. A flood of pings must not exceed the slot limit, and a ping while pondering must stay immediate.